The editor's surface menu offers no commands on a selection of several objects. It has no way to select all or none, no way to remove or arrange just the selected objects, and no way to align their edges or centres or spread them evenly. Such commands are wanted, and they should be greyed while the selection holds too few objects for them. That way the menu always shows what can actually be done.

Today this header declares a class that keeps the undo and redo items and the three zoom items, and it updates the zoom items through ViewZoomed. There is nothing that reacts to the selection. The panel's selection now holds several objects, and the menu gains a "Select" group plus more items under "Arrange". Each of these needs to be enabled or greyed by how many objects are selected. I'll add SelectionChanged(size_t size), which the panel can call whenever the selection changes. I'll also add a vector of pairs, each holding a menu item and the least count it needs. Keeping one named member per item, as the zoom items do, would mean about a dozen members. A table lets a single loop compare each threshold against the size. The header then needs <vector> and <cstddef>. The top comment should mention that Arrange now covers the selection, alignment and spreading.

The thresholds differ by command, and the .cpp file should set them. The test already expects every selection item except "Select All on Page" to be greyed on an empty selection, with 22 top-level entries. A test with a selection should probably check that the items are enabled once there are enough objects.